When saving an instrument fails, the error only says "Can't write sound file <path>" or "Can't write instrument file <path>", with no hint of the cause. Users need the system's reason, such as a full disk, a permission problem or a directory in the way, so they can fix it.

Today saveToFile throws a bare string built from a fixed prefix and the path whenever writeSoundFile returns false, or when flushing, closing, finishing or committing the definition fails. Whatever errno the failing call left is thrown away. I want to append ": " and the system's text for that errno. To make errno trustworthy I reset it to 0 before each step that can fail: at the start of writeSoundFile, before the fflush/fclose of the definition, and before files.commit. Some failures, such as a short write or a stop, may leave errno untouched. For those I fall back to EIO rather than print "Success" or stale text. Building the message goes through one helper, fileFailureText with systemReason, so that all three throw sites format it the same way.

The tests that compare these messages exactly have to change. A directory blocking a wav file should read "Is a directory". A read-only wav should read "Permission denied". The tmpfs case should read "No space left on device", and the file-size limit case "File too large". The shared keep-previous-files helper therefore takes the expected reason as a parameter. These cases also pin down that errno survives ReplacingFile's cleanup well enough to report the real cause.